Kill Process in the system status window misbehaves in two ways. First, it ends every process with the selected image name, but the list removes only the one row the user picked. Copies with the same name remain listed even though they are gone, and this includes names that differ only in letter case. The list should drop every row of the ended name, compared without regard to case. Second, while the kill runs, the window should keep answering the system and should ignore clicks. A second click must not start another kill, and the window must accept input again afterwards.

Today the existing kill test pins the wrong outcome. With "helper.exe", "other.exe" and "helper.exe" listed, selecting the first row and clicking Command1 leaves "helper.exe" and "other.exe". The prompt "helper.exe Ended" under the title "Pellmaris" is right, but the second helper.exe row survives. taskkill works on the image name, so that row describes a process that has probably already ended. I am renaming the test so it says every row of the name goes, and changing the expectation to just "other.exe".

taskkill also matches names without regard to case. Removing rows by exact string comparison would still leave "TOOL.EXE" behind after killing "Tool.exe". I am extending the same test: unload the window, list "Tool.exe", "other.exe" and "TOOL.EXE", select row 0, click, and expect only "other.exe". The comparison inside the window needs to fold case. I still need to check which helper the project's text runtime offers for that, rather than writing a new one.

The second problem is responsiveness. The kill runs an external command and waits for it with a timeout. If that wait blocks the UI thread, the window stops answering messages, and the system may mark it as not responding. The process fake's run now takes a while_waiting callback and waits for its run_ms delay. When a callback is given, it is called every few milliseconds until run_ms passes; without one, the fake just sleeps. So the window should pass a callback that lets the app pump messages, probably through the system layer's yield, which exposes yield_hook for tests. Pumping opens the door to re-entry, though. A click that arrives during the wait could start a second taskkill on the same row. The simplest guard is to disable the window for the duration and enable it again when the wait ends. I prefer that to a "busy" flag checked in the click handler: the user also sees that input is off, and it covers every control at once.

Disabling the window must not block the pump itself, because WM_NULL still has to be answered. It also has to be undone on every path, including a failed kill, which the next test already covers for the row staying put. Re-enabling should probably come before the result prompt, or at least always happen.

The new test sets run_ms to 3000 and selects "slow.exe". It installs a yield_hook that records whether the window stays disabled on every yield, and on the first yield it clicks Command1 again. A small AnswerWatch helper sends WM_NULL with SendMessageTimeoutW from a second thread every 100 ms, the way the hang check does, and keeps the slowest round trip.

The test then pins several things. There are at least 10 probes and the slowest stays under 1000 ms. The hook ran at least once, and input stayed off throughout. Exactly one process was started. The rows end as just "other.exe". The window is enabled again at the end. The watch is stopped before the hook is cleared, so the thread never outlives the window under test.